When the image-to-PDF writer takes a stack of scanned grey PNG pages, every page is fully decoded into an image at load time. This happens even though the page's JPEG trial often stops early and the page usually ends up stored as the PNG's own compressed rows. For large scans this wastes time and memory. Plain 8-bit grey PNGs should be handled without decoding them whole. The PDF that comes out must be exactly the one produced today, apart from the creation time. That includes which pages use JPEG, which keep the PNG rows, and which broken pages are left out.

Today every page goes through Qt's decoder at load. The writer then tries a JPEG under a size limit and compares it against the PNG's IDAT rows (the Predictor 15 stream), so a full decode is paid for even on text pages where the JPEG loses. The codec is gaining a path for "plain" grey PNGs. ReadPlainGreyPng accepts only IHDR, pHYs, IDAT…, IEND with 8-bit grey, no interlace, valid CRCs and a bounded size. For such files the JPEG pulls rows as it encodes and can stop once it passes its limit. The codec-level tests already check that this JPEG equals Qt's and that broken rows end as Qt would end them.

What is still unchecked is the writer as a whole. The risk is in how pages are chosen and dropped, not in the codec. I could compare against a stored PDF, but that would break on any unrelated output change. A cleaner reference reuses the existing path. Adding one extra chunk after IHDR, a tEXt comment, makes the file no longer "plain", so Qt decodes it at load as before. Ancillary text should not change pixels or resolution, so the two PDFs must match byte for byte once the "(D:…)" dates are blanked with a regex.

The test pages have to cover the real cases. One is a 620×877 text-like page, where the PNG rows should win. Another is a 300×200 grey photo, where the JPEG should win. A third is a 150×100 page whose zlib stream is cut in half, so its rows break partway through and it must be left out. Last is a 1×1 edge page. All carry 150 dpi pHYs, the broken one through its helper, which supplies its own. I expect "/Count 3", since the broken page is dropped, along with both "/DCTDecode" and "/Predictor 15", to prove that both outcomes really happened.

Encoding runs with m_encoderThreads at 0 and at 1, because the threaded and single-thread writers may consume the rows differently. Each run writes into a TempFolder and expects WriteImagePdf to return 1. The helpers PhysData, GreyPngOfStream, WithChunkAfterHeader and GreyPhotoPixels go into the shared test header.